Building the strips and preview takes too long once a run covers many gradients. Each rendered strip is read back one pixel at a time. Gradients with identical stops are rendered and measured again and again. Every drawn pixel gets its own CIEDE2000 against the ideal ramp, even where it matches its neighbour or a pixel already measured. Large batches with repeated gradients are common, so this cost shows up directly. The goal is to make strip generation much cheaper while keeping the results exactly the same: the same distances and statistics, and the same preview picture, including its ideal "target" strip.

Right now `MakeStrips` renders each strip document with librsvg into a cairo image surface. It hands `ReadStrips` a lambda that calls `PixelAt` for every single pixel. `PixelAt` recomputes the row address from the stride, memcpy's the 32-bit ARGB word and shifts out red, green and blue. So every pixel pays for an indirect call, address arithmetic and a copy. The reader can't just walk a row as contiguous bytes. That also blocks the measuring side from comparing whole rows cheaply, and comparing whole rows is how I want to skip repeated work: reuse a distance when a pixel equals its left neighbour over an identical ideal, or equals the same pixel of a row already measured.

Instead of a per-pixel callback, I'll give the reader a plain description of the drawn image: the data pointer, the stride in bytes, and where red, green and blue sit within each 4-byte pixel. Cairo's ARGB32 is a native-endian 32-bit word with alpha in the top byte. On little-endian machines the bytes in memory run B, G, R, A, so red, green and blue are at offsets 2, 1, 0. On big-endian they run A, R, G, B, giving 1, 2, 3. I can settle this at compile time with `std::endian`, which reproduces exactly what the old shifts did on either byte order. The surface is opaque, so premultiplication doesn't change the values, same as before. Keeping the callback would be simpler, but it would leave the per-pixel indirection in place and wouldn't let the reader copy rows.

The strips will probably stop carrying a precomputed ideal row, since the measuring works against the ideal in CIELAB now. So the preview, which embeds the target strip as a PNG, has to build the ideal pixels itself from `r.sourceStops` at the figure width. That only happens for the figures actually drawn, which is cheap. I still need to confirm that the helper producing those ideal pixels gives exactly the row the strips used to hold. The header comment on `MakeStrips` should also say that each distinct gradient is rendered once and measured against the ideal ramp.

Tests should pin down three things. First, the distances and max/mean statistics are identical to the per-pixel path, including for batches with duplicate gradients and long flat runs. Second, the preview output is byte-for-byte unchanged. Third, the channel mapping gives the right colours for known solid strips.